The master-data windows (suppliers, stables, employees and their siblings) each build the same search list by hand: search field, sort combo, sort-direction button, "alle" checkbox, letter bar, and the wiring between them. Each also repeats the same layout, translation, menu, sizing and reset steps when it is constructed, and the same "name" mandatory field. The copies drift and every fix has to be made several times. I want this shared behaviour to live once in the common base window, including the usual list-refresh, save, new-record, move-to-recycle-bin and second-menu-level handling, while every window keeps looking and behaving as it does now.

Today TStammFenster offers one ordneAn that lays out the command bar, list panel and detail panel and registers the search field and sort controls. Everything around it lives in the subclasses. TfrmLieferant and TfrmStall each construct an identical panel with editSuche, cmbSortier, btnSort, chkAlle, a header row, the list view and a letter bar. They connect chkAlle so that ticking it clears sBuchstabenFilter and the search text and refills, and they untick it when the user types. After ordneAn they translate, hide the sort controls outside German, build the menu, resize, zero their own current-id member and clear the detail. TfrmMitarbeiter skips ordneAn completely and repeats its layout by hand. Lieferant and Mitarbeiter also each carry a private feld helper in an anonymous namespace.

The duplication exists because the base class has no idea of the search panel as a unit. My fix is a small TSuchListe struct that holds the panel, the search field, sort combo, direction button, checkbox and list. A new baueSuchListe builds and wires it and returns the struct. The subclass then adds its own columns and cell rules and hands the struct back. I return a struct rather than storing more members in the base. That keeps the subclasses' existing pointer members, such as lstvLieferant, assignable from it, and the lambdas capture the widget pointers directly instead of reaching through this. A second ordneAn overload takes the struct and also applies the German-only visibility of the sort controls, so that rule lives in one place. A third overload, without search controls, covers Mitarbeiter, and the old signature now delegates to it. schliesseAufbauAb gathers translation, menu, scaled resize, merkeAktuell(0) and leereDetail. I assume merkeAktuell(0) does what the per-class nAkt… = 0 assignments did, but that still needs a check.

I am also lifting the recurring record operations. fuelleHauptliste takes a query factory rather than a fixed query. When a single record is requested and waehleId fails under the current filter, it calls leereSuche and runs the factory again, because the second query has to reflect the cleared search. Afterwards it updates the count, calls listeGefuellt, and takes focus only when not in bAufbau, in list view, and with the list visible. gespeichertAls, beginneNeuenDatensatz and setzeZweiteEbene wrap the save-state reset, the new-record preparation and the menu's second level. baueNamensFeld ties the name label's mandatory marking to whether the trimmed text is empty.

verschiebeAktuellenInPapierkorb needs care at its edges. It asks for confirmation and runs the move under fuehreAusMitFehlerMeldung, bailing out on refusal or error. Then it refills the list. If rows remain, it selects min(zeileDanach, anzahl - 1) so that deleting the last row lands on the new last row, and it loads that record, clamping a -1 id to 0. If the list is empty, the moved record must no longer count as current, so it calls merkeAktuell(0) and clears the detail.

The base file now needs the widget headers for checkbox, combo, label, line edit and tool button, plus the error-message, field-helper, window-rules and text-format headers. The subclasses drop their local panel code, their feld helpers and the now-unused includes. Constructors shrink to baueListe, baueDetail, ordneAn and schliesseAufbauAb. Whether members like editSuche or chkAlle are still needed in each subclass needs a look. The remaining master-data windows should probably be moved over the same way.

Tests should pin down several behaviours. Ticking "alle" clears the search and letter filter and refills. Typing unticks it. The sort controls hide for a non-German language. A single-record fill whose id falls outside the current filter clears the search and still selects that id. Moving the last row to the recycle bin selects the new last row, and moving the only row leaves an empty detail with no current record.